When the board hangs up partway through a read-out, the link still counts as connected. Every later exchange then sits out its full waits, and a setting write such as SetPowerModes reports success although nothing reached a board. Once the board is gone, the link should be down and should know it was unplugged. Later exchanges should fail at once instead of pretending to succeed.

At the moment, the test for a board hanging up during a read-out accepts that later reads fail only by timing out. It also accepts that SetPowerModes returns true, "into the void, but connected still". This happens because the link never registers the hang-up, so writes keep going out on a dead port and count as sent. I want the link to treat the hang-up as a lasting state. It goes down and records the reason, which WasUnplugged reports, so every later exchange fails immediately. This is better than tuning timeouts, which would only shorten the waste.

In this test, SetPowerModes after the hang-up should now return false, and Link().WasUnplugged() should be true. After that, ConnectBoard should find nothing and IsConnected should be false. GetPortName should still give the old port, and a board that appears later should still be found. Related tests elsewhere cover a hang-up during a write-out, where no further lines are sent. They also cover a hang-up while the link is idle: the handler is told once, and a file-mode link stays up.